Several places each keep their own hand-written list of which QVariant type ids count as signed integers, unsigned integers or floating-point numbers. These copies can drift apart, so one spot may treat a number differently from another. The classification should be defined once and shared, and what each caller reports should stay as it is today.

In this file, isInteger switches over Char, SChar, Short, Int, Long and LongLong. isUnsigned switches over UChar, UShort, UInt, ULong and ULongLong. isNumeric combines the two and also compares against Float and Double. The grid code's IsRightAligned keeps yet another switch that mixes Short, Int, Float, Double and UChar. I want one shared header with IsSignedIntegerType, IsUnsignedIntegerType and IsFloatingType, and this file's helpers become thin wrappers over them. I keep the local helper names so their callers stay untouched.

The shared predicates have to cover exactly the same ids as the current switches, including Char, SChar and the Long variants. Otherwise number formatting here shifts without anyone noticing. IsRightAligned can't take the integer predicates wholesale, because that would right-align types it never did, such as LongLong. So only its Float and Double cases go through IsFloatingType, and the other three ids stay explicit. Tests should pass each QMetaType id through isInteger, isUnsigned and isNumeric, and through IsRightAligned, and check that the results match the old lists.